The launcher's saved window size does not survive a change in display scaling. Today the width and height are saved and restored as raw pixels. So a window saved on a 150% monitor comes back far too large at 100%, and one saved at 100% comes back too small at high DPI. The saved size should mean the same visual size on whatever display the window reopens on. The saved position should keep its current meaning.

Right now restore_window_geometry reads left, top, width and height from the window section and writes each value straight into the window bounds as pixels. Only after that does on_created compute scale from host.window.dpi(). save_window_geometry writes r.width and r.height unchanged. A stored size is therefore tied to the DPI of the monitor it was saved on. The designed default size also never passes through the scale. I want width and height, whether stored or designed, treated as 96-DPI measures. Left and top stay as screen pixels, since they pick the monitor.

So restore first applies only left and top. It gathers the size separately, starting from the current bounds, which I assume are the designed size. Then it reads the DPI where the window now stands and sets the size with scale.scaled. The scale computation moves into restore, ahead of the minimum-size hold, and out of on_created. Saving uses scale.unscaled to match. Existing files will hold pixel sizes, so on a scaled display the first restore probably comes out a little off, and I accept that. A test should save at one DPI and restore at another. It should expect the same unscaled size, the position unchanged, and the minimum size still enforced.